On an encrypted image whose key has not been loaded yet, the virtual disk driver accepts ordinary writes and stores the caller's bytes in the file unchanged. That puts plaintext among the ciphertext, so once the key is loaded those sectors read back as garbage. The filter already refuses writes to a locked volume, and the driver should do the same: reject ordinary writes until the key is present and leave the file untouched. Raw writes should still work, and writes after unlocking should be encrypted as before.

Today FileDiskWrite takes CryptLock and transforms the data only when both Encrypted and KeyLoaded are set. An encrypted image with no key loaded falls through to the plain path, so the caller's buffer lands in the file as given. The existing test, LockedDeviceStoresWritesAsGiven, even pins this down, with a comment noting that the driver refuses nothing while locked, unlike the filter. That is the bug. A later read with the key decrypts those plaintext sectors into noise.

The fix is an early check under the same CryptLock: if Encrypted is set and KeyLoaded is not, fail the IRP with STATUS_ACCESS_DENIED before any I/O. Holding the lock matters so that a key being set at the same moment cannot slip between the check and the write. I considered a separate validation step before taking the lock, but the flags are read inside the guarded block anyway, so putting the check there keeps it consistent with the encrypted path. IOCTL_CRYPT_RAW_WRITE goes through a different handler and should stay usable while locked. It is the deliberate way to put bytes in place without a key, but I still need to confirm it doesn't pass through this same check.

The test is renamed and rewritten. It snapshots the first 20480 bytes of the image, then writes 4096 bytes at offsets 0 and 16384. It expects STATUS_ACCESS_DENIED with zero information, an unchanged file, and a state query still reporting 1. A raw write with an 8-byte offset header must succeed. After SetKey, a write must succeed, the file must not hold the plaintext, and a read through the device must return the original data.